The map-file fuzzer only parses the bytes into a map and throws the result away. Faults that show up only once a damaged map is actually entered, scrolled, looped, walked on and drawn are never reached. I want each fuzzed map to be played as a real map of the small test game: it is used for both of that game's maps, with the second one looping both ways. The party is sent there, and the usual tour runs over several whole drawn frames. Reading alone tells us too little about how the engine copes with bad map data.

Today the reader builds a Game_MapData, calls LoadFromBytes with the cell cap of 1 << 16, and ignores whether it succeeded. The cap keeps each input to a modest amount of memory, and I keep it. Nothing downstream of parsing runs, so movement, picture scrolling, looping edges and tile drawing against odd layer contents get no coverage. The small-game harness in SmallGameRun.h already drives whole frames with the tour events of SmallGameTour.h. The database and basic-data fuzzers are moving onto that harness in the same way, so this one should follow their shape: a one-time PrepareSmallGame behind a static, then ResetSmallGame, StartSmallGame, clearing gSceneState.reservedCommonEvent, and RunSmallGameFrames for 12 frames.

I could push the parsed map straight into gMap, but the scene's transfer loads maps by file name from the System DB's map settings, so an injected map would probably just be replaced. Instead I write the raw bytes to Data/MapData/Fuzzed.mps with WriteGameFile. I also point both the start map and the looping map at that file through a System DB built once from SmallGameSystemDatabase, with AddFileSoundSlots and two AddMapSettings calls, the second with looping value 3. That way the game reads the input through its own path. Building that database once in a function-local static avoids redoing it per input.

The harness needs a way to swap in a System DB after reset. Its linking and sizing steps (LinkDatabases, ResizeTables, SetupFileSoundSlots) currently sit inline in ResetSmallGame. I pull them into a shared helper so ReplaceSmallGameSystemDatabase can rerun them, and the sound tables then follow the replaced database. StartSmallGame also stops reading the start position from type 7 itself and asks RequestStartTransfer. This keeps it in line with start-up once the System DB comes from outside.

The local parse stays, but as a gate. If LoadFromBytes fails, the input ends there, because running the game on a file that does not load only exercises the error path. Maps whose layers hold a tile below zero are also skipped before the run. That check is a small harness helper over the layers of the locally parsed Game_MapData. Whether loading itself should reject such tiles deserves its own look rather than being folded in here. Drawing text pulls in the system font configuration, whose memory lives until the process ends, so I add an LSan suppression for libfontconfig, as the sibling fuzzers do. Otherwise the run would report a leak.

What a test should pin down: a well-formed map in the seed corpus should run all 12 frames on both maps, including the looping one, without an error report. A truncated or malformed file should stop at the load gate without touching the scene. Repeated inputs should start from the same state each time, because ResetSmallGame and the database swap restore everything between runs.